Two things are missing from the growth charts. First, the measurement on screen is never checked against the child's saved visits. If today's grade is two or more grades below the last visit, nothing is marked and no advice appears until the run is saved, and the answer should not change once it is saved. Second, the age axis always covers the full 0–7 years, so the points for a baby sit crowded at the left edge. The printed report should show only the span the child has lived.

Today add_visits takes only the chart and the visits. It drops points that are off the chart and marks each visit that fell two grades against the one just before it. It never looks at chart.child, the run being shown. I'll give it an optional run_date and add fall_since_last_visit, which finds the last visit dated strictly before that day and checks fell_two_grades against the run's grade. Using "before the run's day" instead of "the last visit" is what keeps the answer the same after saving, because the saved run becomes a visit on that same day. YYYY-MM-DD strings sort in date order, so comparing them as strings is enough. Visits with empty dates are skipped. The run_date default stays empty, so existing callers keep the old behaviour.

For the axis, narrow_age_axis works on age charts only and leaves charts with a note and weight-for-height charts untouched. It takes the latest x among the run and the visits. Under two years it uses months, rounded up to a multiple of three at least three months past the latest point, clamped to between 6 and 27. From two years on it uses whole years, at least half a year past the latest point and capped at kLastChartYear. When the result reaches the full span it returns and changes nothing. Otherwise it cuts each curve one point past the edge so the lines reach it, sets the new narrowed flag for the renderer, and fits the axes again. The full 0–7 axis stays the default of chart_for_run, and the report calls the new function.

Tests should pin down the visit sequences (a slow drift is not a fall, a fall after an early low visit is), the before-the-day comparison including a visit on the run's own day, and the null results when there is no fall or no visit before the run.